The zorvek command line has no way to convert data between formats. Today a user has to leave the tool or start the desktop workbench to do it. A convert command is wanted alongside run, check, report, plot, formula, eval and sweep, so conversions can be scripted.

The Program struct builds the CLI::App and fills its subcommands list by calling one add_*_command function per command: run, check, report, plot, formula, eval and sweep. Sweep is declared at the top of the zv::cli namespace with a comment that points to its own source file, sweep_command.cpp. The other adders are probably declared elsewhere. A new command only becomes reachable once its adder is both declared and called in that list.

I follow the sweep pattern. I put the convert logic in its own convert_command.cpp and give add_convert_command a forward declaration with a pointer comment. Then I append its call to the subcommands initializer after sweep. That keeps the order of the existing commands unchanged. The footer text is generic and needs no edit. The build setup probably needs the new source file added, which I still need to check. A test should check that 'zorvek convert --help' parses and lists its options, and that the existing commands still dispatch as before.